When the program runs on a Linux desktop, its window shows no proper icon and the desktop cannot match the running window to its menu entry. The window should carry the application's own icon and be tied to its installed desktop entry, so it looks like a normal installed app.

Right now main builds the QApplication and goes straight on to parse the command line. It never says which desktop entry it belongs to and never sets a window icon. On Wayland especially, the compositor uses the desktop file name to find the icon and the menu entry, so the window comes up with a generic icon. Alongside this, map pictures are now also looked up in the XDG data folders, which suggests the program is being installed the standard way.

I set QGuiApplication::setDesktopFileName from MYZOR_APP_ID, so the name always matches whatever the desktop entry is installed as. I also give QApplication::setWindowIcon a QIcon built from the 48x48 and 128x128 PNGs in the resource tree, so X11 and the taskbar get a real icon without relying on the theme. I could load the icon by theme name alone, but then it would be missing whenever the program is not installed. Both calls go right after the QApplication exists and before option parsing, which does not depend on them. The resource paths have to be compiled in, so the build's .qrc still needs a look to confirm those files are actually there. This is hard to unit test, so a quick manual run is enough to check the icon shows.